The db command can export games only as PDN or as an RTF document. There is no way to turn a database, or a range of its games, into a web page where visitors can play through the moves. Users want `db export ... --html` to build such a page, with its supporting files and diagram pictures. Options should control the title, the layout, the diagrams and the board orientation. The finished site should also be uploadable, either to the FTP server in their settings or to the upload service, without extra tools. The help text has to document all of this.

Today runDb checks for special forms first: "sort", the maintenance commands, and "export" with --rtf, which goes to runDbExportRtf. Only then does it read --variant and --games and fall through to the ordinary PDN path. I'll route "export" with --html the same way, to a new runDbExportHtml handler. It lives in its own source file, is declared in the shared command header next to runDbExportRtf, and receives the arguments from "export" on. I put the check just after the RTF one. That keeps the generic code, with its variant parsing and encoding handling, from ever seeing an HTML request. A side effect is that if both --rtf and --html are given, --rtf wins. The handler should probably reject that pair, and also --ftp together with --service, rather than pick one quietly.

The upload needs settings that don't exist yet. The FTP section has Site, User, Pass, Folder, FileName and WebFolder. I'm adding PlainFtp, which turns off TLS when the server offers it, plus ServiceHost, ServiceUser, ServicePass and ServiceAddress for the upload service. All of these must be read and written in readWindowsAndFtp and writeWindowsAndFtp, defaulting to false or empty. These values include plain-text passwords, so the settings file should be saved readable by its owner only. The comment on TIniFile::SaveToFile and the one on TFtpSettings need to say so.

The usage and detail text of the db registrar gain the --html form and its options. They also describe PAGE.files, the pics/ folder, GIF diagrams of --size pixels, and which settings keys --ftp and --service use. I'll add an example line too. Tests should pin down several things. --html must reach the new handler and not the PDN writer. The new INI keys must round-trip, and their defaults must hold when they are absent. The saved settings file must have 0600 permissions. The help output must list the new options.